In the force drawing under the curve calculation, the notes under the two pictures can end up cut off at the bottom, even when the window gives the drawing the height it asks for. The picture sizes follow the widget size rather than the type, and the tests insist that every arrow is drawn exactly to scale. That rules out lengthening an arrow too short to see, even when the note names it. The drawing should grow with the type, never cut its own texts, and state in its note which arrows are longer than the scale. The tests should hold it to this.

Today the tests treat the drawing as a strict scale model. In `sipky`, N, F_t and F_d must each be exactly their force over the weight times the length of G, to 1e-6. In practice some arrows are lengthened so that they stay visible, and the note under the drawing then says so. I want the test to say what is really promised. I find the largest force across both drawings and take the length of its arrow. From that I get the scale length for each other force. No arrow may be shorter than that scale length. An arrow that is longer must have its mark (N, Ft, Fd) in that drawing's `poznamka`. G keeps its equal-length check across both halves. The check that every arrow lies within its own half should now apply only to arrows of nonzero length. A zero arrow, such as a force that vanishes, has no meaningful endpoints to place.

`roste` assumes that a bigger widget gives longer arrows, and that a larger font makes the heading push the picture down. The wanted behaviour is different: sizes follow the type. So I build two drawings of the same width, 860, and set one in 30 px Trebuchet instead of 20. I resize each to its own `sizeHint` height. Then I expect the normal-force arrow to scale with the ratio of line heights, within 10 %. I also expect the requested height to scale the same way, within 15 %. I compare N rather than G because G may be one of the lengthened arrows.

The helper `kresba` resizes only to the given size. Once sizeHint promises never to cut its texts, a 300 px-high test drawing could be shorter than it asks. The helper therefore grows the widget to at least its sizeHint height. In `vOkne` I record two more things in each snapshot: the requested height, and the lowest bottom of the reason and note boxes (`mistoDuvodu`, `mistoPoznamky`). Whenever the window grants at least the requested height, that bottom must fit inside the drawing. That pins down the actual complaint. The text pane under the drawing only needs to keep one line now, not two. Letting the drawing keep its notes costs the text pane some room in large type. The window test zooms in during the run, so I press Ctrl+0 before closing. That way the next opening starts at 100 % again, and later rows do not inherit the zoom.

The pixel check for labels stays strict about the label being near its own arrow. The comparison with other arrows needs some tolerance, though. Where two arrows run side by side, a label by one is about as near the other, and requiring strictly greater distance makes the test fail for good layouts. I allow a quarter of a line of slack. The other-arrow ink should be the same set the label loop already measured. So I first collect the label and ink pixels for all four colours in one pass, then run the comparisons in a second loop. That also avoids calling `pixely` again for each pair.

The note text gets a fixed opening, "Delší než v měřítku: ", and the test should check that the note starts with it, not merely that it contains the mark. The existing "mark ≐ ratio" check stays for non-weight arrows.

On the production side this goes with sizeHint. When sizeHint has to cap at two thirds of the parent's height, it should still ask for what the geometry needs at that cap. The scale search should also refine between the last fitting scale and the one above it, so that arrows do not shrink more than they must. Label placement should use a somewhat wider margin against other arrows. Those parts still need a careful look against these tests.